The thin C++ layer wrapping the CPython C-API is called `host`, and so is its include directory. But throughout the tracker sources "host" also means the Python side: a host subclass, a host's statistics, host arrays, `matrix_to_host`. A call like `host::from_int` therefore reads as if it concerned a Python subclass rather than the binding helpers, which makes the code harder to follow. The wrapper layer should get a name that plainly says it is the C-API layer. Python-visible behaviour, type names and pickle names must stay exactly as they are.

Right now every binding call in the Track code goes through the `host` namespace. That covers `host::Ref`, `host::check`, `host::boundary`, `host::boundary_status`, `host::parse_tuple`, `host::method_def`, `host::pickling::Spec`, `host::make_native_type` and `host::set_global`, plus the `HOST_NATIVE_SLOTS` macro in the slot table and the `host::kNativeTypeFlags` constant in `track_spec`. The other tracker files include headers from a `host/` directory and use the same spellings. All of it is plumbing over the CPython API: reference ownership, error propagation, argument parsing and type creation.

The trouble is that "host" already has a meaning in this codebase. The comments say "the mean height may run Python code (a host's statistics)" and "a host object, or a native number that becomes a host object only when a host subclass's filter has to receive it". In those comments "host" means Python objects and Python subclasses. The `step` calls pick between a native path and a host path that calls `get_attr` or `call_method`. Wrapping that second path in `host::get_attr` means "host" stands for two different things in the same expression. I want the layer named for what it is, so I'm renaming the namespace to `capi`, the include directory to `capi/`, and the macro to `CAPI_NATIVE_SLOTS`.

I'm choosing a straight rename over a shorter alias or a `using namespace`, for two reasons. First, an alias would leave the old word in the headers and in every include line, so the ambiguity would stay. Second, a `using` directive would hide which calls go through the wrapper at all, and that is exactly what I want to be visible. The nested `pickling` namespace keeps its name and moves under `capi`, so `capi::pickling::reduce_method<kTrackPickle>` and `capi::pickling::Field` follow the same pattern.

What must not change is the concept side. Comments that say "host" about Python objects keep it. Functions whose names are about the Python side, like `matrix_to_host`, `vector_to_host` and `host_to_matrix`, stay as they are. I have to read each occurrence instead of doing a blind replace, because a mechanical substitution would turn "a host's statistics" into nonsense. Strings seen from Python stay identical: "tracker.Track", "__pyx_unpickle_Track", "__reduce_cython__", "__setstate_cython__" and the `kTrackPickle` checksum triple. Those reach pickles and user code, and this is purely an internal rename.

Beyond this file, the wrapper's own headers and sources need their namespace and directory renamed, and probably the build files that list them too. The macro definition itself also changes. Every tracker translation unit needs its includes updated. In the kalman file, the sorted include order puts `capi/` before `core/`, so that block gets reordered. Lowercase "host" inside identifiers of other files deserves a grep afterwards. I'll probably also check whether any docs or lint configuration mention the old directory.

A test should pin down that nothing observable moved. The module still has to build, and `Track` still has to construct from an int `_id`. `str`, `xy`, `box` and `info` should give the same values as before. A `Track` pickled and unpickled, including the `__pyx_unpickle_Track` path with its checksums, should round-trip its fields. The class attributes `buffs` and `dualr` set in `init_track_class_attributes` should still be present. The existing suite passing unchanged is the main evidence. Beyond that, a grep for `host::` and `host/` confirms that no stray references remain.